Finding many stored passages in one article is slow, because every lookup builds the article's whole normalised flat text again. We want a way to build that text once per article and then find many passages in it, with exactly the same answers anchorFor gives today.

Today anchorFor(content, selection, hint, onlyBlocks) builds the flat text afresh on every call, as the header comment puts it. The Normalizer behind it appends into a QString and a QList<int> position map one code unit at a time and runs every unit through isTextWhitespace. Restoring many highlights over one long article therefore repeats that whole build for each passage. I'll add a header class that builds the flat text in its constructor and exposes a const find taking the same selection, hint and onlyBlocks arguments. I'll keep the flat data behind a unique_ptr to a private struct, declared in the header and defined in the source. That keeps the header free of the flat layout, but it means the destructor and the move operations have to be defined where the struct is complete. That is also why the header needs <memory>.

Because the flat text is now built once and reused, its build cost matters too. The Normalizer will write through raw pointers into buffers sized for the worst case (every unit kept) and then cut them back in finish(). It will skip the whitespace table for units above 0x20 and below 0x85. The cut in finish() has to drop a trailing space and shrink both the text and the map. Leading whitespace is still dropped because the last-was-space flag starts set. The data-driven test should check that a finder built once returns the same described anchor as anchorFor for every row, including the onlyBlocks cases.